The Wayland layer keeps everything in one session record: the globals, the keyboard with its xkbcommon state, the pointer and cursor state, and exactly one window. Because of that, the session cannot have more than one window. The keyboard and pointer code cannot be used apart from the session. Connecting also always subscribes to every seat device, whether or not it is wanted. I want the session to hold only the connection, its globals and the seat. Windows and input devices should keep their own state, and a front should be able to choose what input to follow when connecting.

Right now WaylandSession holds a WaylandWindow by value, together with the wl_seat, wl_keyboard, the xkb context, keymap and state, the key sets, the pointer and the cursor flags. Everything that touches the keyboard, the cursor or the window takes the whole session and reaches into it. Window creation writes into session.window. It then waits with wayland_dispatch_until, passing a plain function pointer over const WaylandSession& that checks session.window.configured. The key poll reads session.window.close_requested to turn a close request into Escape. wayland_connect both connects and binds the globals, and presumably it also sets up the seat's devices, all in one step with no say from the caller.

I plan to reduce the session to the display, the registry, the compositor, xdg_wm_base, the outputs and a WaylandSeat value. That seat record holds the keyboard and pointer records. The keyboard and pointer functions will then take their own records, for example wayland_key_state on a WaylandKeyboard and wayland_hide_cursor on the pointer plus the display. The window record moves out to wayland_window.h and is allocated per window. Because a window is no longer reachable through the session, wayland_dispatch_until has to accept a std::function<bool()>, so the caller can capture the window it is waiting on. The connect step moves out of this header. In its place go wayland_round_trip and wayland_disconnect, so the platform's connect can bind the globals, attach the input subscription to the seat, round-trip to learn the output modes and the seat capabilities, and tear everything down if the round trip fails. I would rather not keep a "current window" pointer inside the session: that would keep the single-window assumption alive under another name. The platform keeps its own pointer to the program's window, and only for the close-as-Escape rule.

There are edge cases to watch. The display pointer is null until a connection exists, so disconnect has to leave the session in that state and not leave a dangling proxy. The outputs deque must stay a deque, because the listeners hold addresses of its elements. The key poll must not dereference the program window before one has been created.

This touches the keyboard and cursor sources, window creation (which also moves to start_up_failure), the platform record with its connect and pump_events, and a new globals header for wayland_connect. Tests should pin down several things. Connect against no compositor returns false and keeps nothing. A failed round trip disconnects. Window creation gives up after its timeout when no configure arrives. A close request shows up as a pressed Escape only once a window exists.